Headers across the GUI, headless and generator code, and the tests, are included by bare file name, so an include line does not say which part of the program a header comes from. Two headers can also share a base name. Every include should name the header's place in the source tree, so that each include is unambiguous and readable.

Right now the main window includes things like "album_folders.h", "pacing.h" and "run_machinery.h" by bare name. That probably works only because the build puts every source folder on the include path. The tree already has generator/web/album_folders.h, and the main window's bare "album_folders.h" is most likely a different, GUI-side header about the default album folder. That is exactly the kind of collision that depends on search order. I'll give the GUI one a distinct name, gui/default_album_folder.h, and qualify every include from the source root: gui/, headless/, common/, generator/album, generator/jobs, generator/run, generator/web, generator/classic, and tests/support. I prefer this to reordering include directories, which would keep the ambiguity hidden.

The same rewrite has to go through every file that includes these headers, tests included. Test-local headers such as window_test_support.h and album_fixture.h can stay bare, since they sit beside their users. The build's include directories probably need trimming to the project root. That still needs a look, and so do any references to the old GUI header name. Behaviour should not change. The check is that everything compiles with only the root on the include path and the existing tests still pass.